Crawlmere lets an export be pointed at its own data folders today. A CSV, HTML or sitemap export, or an archive export folder, can land on the site store, its lock, the archive or the settings. It can also land in a folder that the next scan clears. That destroys the program's data or silently loses the export. Such destinations should be refused with a clear message, even when the home folder is reached through a link.

The paths helper already knows the program's roots, `configFolder()` and `applicationSupportFolder()`. It can tell whether a path is private, but nothing answers whether a given path lies inside those roots. The export callers need that answer: the headless argument parser for the --csv, --html and --sitemap outputs and for archiveSaveLocation, and ArchiveExport for its save path. A plain string prefix test on the path as written is not enough. A user may write "..", use a relative path, or reach their home through a symlink. The output file usually does not exist yet, and a not-yet-created export folder usually does not either, so `canonicalFilePath` alone returns empty and cannot be used directly.

I will add a small helper in this file. It walks up from the cleaned absolute path until it finds a part that canonicalizes, then appends the remaining tail as written. `holdsOwnData` compares that result against each root, both as written (cleaned) and as resolved. That way a root reached through a link matches either way. The comparison is equality, or a prefix ending in a slash, so a sibling like "…/Crawlmere2" does not match. The new QFileInfo include is needed. Tests should cover an archive export into applicationSupportFolder()/archive/copies: it is refused with no files written and no folder created. They should also cover a headless output inside the roots being refused.